When a CSV's dictionary is inferred only from its first records, later records can outgrow it: a numeric-looking column turns out to hold text, or a string column gets a wider value. Today such a file fails with an input error, even though inferring from the whole file would have worked. Any inference limit should give exactly the same tables as whole-file inference, so that limiting inference stays a pure speed-up and never changes or breaks results.

Today, when OpenCsv reads a file whose dictionary came from a sample of the first records, a field that does not fit is treated like any bad input and raises InputError. The run stops, although nothing is wrong with the data; only the sample was too small. I want the CSV reader to know when its dictionary came from a sample, and in that case to throw a distinct InferenceOutgrown signal instead. The runner can then infer again from the whole file and rerun.

Widening types or lengths in the middle of the stream looks tempting. But the variables are already defined on the data source, and cases are already aggregated under the old types. A value of x read as a number cannot become a text category afterwards. Restarting with a full inference is simpler and gives exactly the whole-file result. A genuine error in a file whose dictionary was inferred from every record should still be an InputError, so the sample flag matters.

The test should check that the tables match across sample sizes. The file is built so that s first widens to abcdef at the fourth record and x first holds text, t, at the fifth and last record. y stays numeric, so Mean of y must survive the rerun. I compare the JSON for sample sizes 0, 1, 3, 4 and 5, and for 100, which is past the end of the file, against the run with inferenceRecords of -1. I also assert that abcdef and t appear as values, so the comparison is not between two broken outputs. What 0 means for the sample size probably needs a look. Separately, the variable struct gains a trailing string member, so the existing aggregate initializer in the memory-cases test needs one more element.